The Log page of the main window is a plain list that the window fills itself, one item per event, and other parts of the program can swap in their own widget through a hook. "View In Log..." only jumps to the last line that mentions the host; it does not show that host's lines. The host information pane keeps its own copy of each host's lines, fed by the main window. I want the Log page to be a proper log view that can show only the selected host's lines when "View In Log..." is used, and the pane's log to keep itself current.

Today the window listens for `TMonitor::LogLineAdded`. To handle a burst of lines it queues one `AppendLogLines` per turn of the event loop, using `FLogUpdateQueued`. That function asks `FMonitor.Log().LinesAfter(FLogShownID)` for the new lines. It turns each line into a `QListWidgetItem`, replacing tabs with three spaces and storing the line ID in the item. It then trims the list to `TEventLog::MaxLines`, scrolls to the bottom, and hands the same lines to `pcHostInfo->LogLinesAdded`. So the window is a hand-made log model. It also drives the host pane's log and exposes `SetLogWidget` and `ViewInLogRequested`, so some other widget can take over the page and do the filtering that the window cannot.

The weak point is "View In Log...". `ViewInLogClick` switches to the page, then scans backwards for a row containing the host's `LogLabel` padded with three spaces, selects that row, and emits the signal. The user lands on one line in the middle of the whole log rather than on the host's history. Building one item per line is also the costly path during a start-up burst.

My plan is to put the log page behind one widget, `TLogView`, built from `FMonitor` and owned by `tsLog`, and to drop the window's bookkeeping: the `LogLineAdded` connection, `AppendLogLines`, `FLogShownID`, `FLogUpdateQueued`, `FLogWidget`, `SetLogWidget` and the `ViewInLogRequested` signal. `ViewInLogClick` asks the view to filter to the host's label and switches pages only when that succeeds. I could keep the replace-the-widget hook and let the outside widget do the filtering, but then the window still duplicates every line into a list that nobody sees. The label-matching rule would also live in two places.

The host pane moves to a model-backed list, `TLogListView` over a `TLogLineModel`, that holds only the shown host's lines. `LogLinesAdded`, `FillLog` and `FLogLabel` go away, so the window no longer forwards lines to it. When a group row is shown, that model should be empty. The pane's tests now read rows through the model instead of through `QListWidget` items. I also drop the old check that the user's selection survives a new line; whether the new list keeps the selection still needs a look.

Some edge cases need care. With no selected host, the click must do nothing and stay on the current page. `OnPageChanged` calls `frmLog->Refresh()` when the Log page becomes current. That is probably because the view does not keep itself up to date while hidden, so I need to confirm the view really catches up there and that no lines are lost across the switch. The old tab-to-spaces step and the `MaxLines` cap were done by the window, so the new view or model has to take them over. I will check that it does. `ViewInLogClick` becomes public, though the test reaches it by triggering `mnuViewInLog`. Any other code that still calls `SetLogWidget` or connects to `ViewInLogRequested` has to be found and moved to the new view.

For tests, the main window test should log a line for a host, let the event loop settle, trigger `mnuViewInLog`, and expect `pcCorvale` to show `tsLog` with `frmLog->FilterHost()` equal to that host's `LogLabel`. The pane test should check that the host's first line appears, that another host's line does not, that a new line for the host is appended as the second row, and that a group row leaves zero rows.